The commands' options live only as bare name lists inside each run function, so a user has no way to see what a command accepts, what argument each option takes or what it means. The same option names are also written again wherever a number option is read and range-checked, so a rename in one place can silently break another. Each command (coverage, coverage batch, radial and the link options they share) should describe its options once, with their argument form and a short explanation, so that help can be shown from that description. The options each command accepts must not change.

Today RunCoverage, RunRadial and RunCoverageBatch each take the raw Words and build two string sets, one of value options and one of flags. They start from LinkValueOptions and LinkFlags and add their own names: "tx", "format", "range", "resolution", "threads", "block", "piece" and the sets from CoverageOutputValueOptions and CoverageOutputFlags for coverage, and the batch's own long literal list. Then each builds an Args from those sets. The number options are read with LimitedNumber(args, "max-fs", limits::maxFieldStrength) and similar calls, so the name appears in the set, in the call and probably in the limit row. The required check for "range" has the name written out twice more.

Because of this, nothing carries a description, so no help text can be produced, and the names sit in several parallel places. My plan is to have each command declare its options into a list as name, argument form and help text, and to declare number options straight from their InputLimit row. That way the name, help and bounds come from the limits table, and LimitedNumber reads the name from the limit rather than taking a string. I could instead keep the sets and add a separate name-to-help map, but that adds another copy to keep in step, which is the very drift I want to remove.

Parsing then moves out of the run functions. RunCoverage, RunRadial and RunCoverageBatch take a parsed Args, and DeclareCoverage, DeclareRadial and DeclareCoverageBatch describe what they accept. Shared pieces become declarations too. Map size covers range (marked required), resolution and threads. The display covers mode, palette, the four field-strength and height limits, contours, header and no-header. The output files are csv, png, image, scale, kmz and geotiff. The link number options come from a settings table in the link code. The caller that dispatches commands has to build Args from the declared list and then call the run function, and that still needs writing or checking.

I have to keep the accepted sets exactly as they are. The batch used the display and map-size options plus its own, not the file outputs or tx/format, so it gets map size and display but not the files. The old link set named land-cover, land-cover-classes and clutter-table, which now come through DeclareLandCoverOptions, so I need to confirm that function declares all three. The radial's "receiver-gain" is now read through limits::evalRxGain.option, so that row's option must be spelled "receiver-gain". "tx" is declared per command next to DeclareFormat, and DeclareLinkOptions must not also declare it, or one name would appear twice.

The required-option errors are now built from the limit's option, so "option --range is required" and the bearing version should read as before as long as the rows hold those names. The resolution message still spells out "--resolution" by hand. That is fine if the row's name matches, but it is worth a glance.

Tests should check that every option each command accepted before is still accepted, and that ones it did not accept, such as --csv on the batch, are still rejected. They should check the required-option messages for range and bearing, and that out-of-range numbers are still refused through the limits. Finally they should check that the generated help lists each declared option with its argument form.